The About box builds its own "MS Sans Serif" font with a private copy of the pixel-size arithmetic already used for Arial. I want a shared way to get MS Sans Serif at a given point size, measured the same way as the lobby's Arial, so other dialogs can use it and the sizing cannot drift.

Today the look file has ArialFont(points). It builds a QFont for "Arial", sets the pixel size to (points * 96 + 36) / 72, a rounded conversion from points at 96 dpi, and adds a SansSerif style hint. AboutBox has an anonymous AboutFont() that repeats those three steps for "MS Sans Serif" at 10 points. A third copy would drift, so I'll move the shared steps into an anonymous-namespace helper that takes the family and the point size. ArialFont and a new MsSansSerifFont then become one-line wrappers. I'd rather have a named function than have callers pass a family string, because the face is part of the lobby's look.

The header needs a declaration and a comment noting that Liberation Sans, or whichever sans-serif face the hint picks, is used where MS Sans Serif is missing. AboutBox then calls MsSansSerifFont(10) and drops its local helper. ArialFont's output must not change. A test should check that both functions give the same pixel size for a given point count (13 for 10 points) and that the families are right.